When a plot file name already ends in the chosen device type, the output file field renames it anyway. "m.eps" with device type eps becomes "m.eeps", and "m.vps" with vps becomes "m.vvps". Such names should be kept as written, since they already carry the right ending. Today the echoed file name and the "Output in" message name a file the user never asked for. Case still counts: "m.eps" with EPS should still become "m.eEPS".

Today output_file_field trims both fields. It keeps the name unchanged only when the name is shorter than two characters, does not end in "ps", or the type is exactly "ps". In every other case it cuts the trailing "ps" and appends the type. That rule is right for "m.ps" with vps, which gives "m.vps", and for "Map.ps" with png, which gives "Map.png". It goes wrong when the name already ends in the full type. Any type that itself ends in "ps" (eps, vps, cps, vcps) then gets its prefix doubled, as in "m.eeps" or "m.ccps". The fix is one more keep-as-is condition: the trimmed name ends with the trimmed type. I use a plain case-sensitive ends_with. That matches how the existing "ps" suffix test already compares, so "m.eps" with EPS still becomes "m.eEPS". I don't look for the part after the last dot, because the rule is about suffixes and names may have no dot at all.

The check needs a guard for an empty type, because every string ends with the empty string. The existing `type == "ps"` comparison never fires for an empty type, so I want the new condition to leave that case alone too. The blank-device default file is probably handled by the blank-device case the tests cover. Partial overlaps must still be renamed: "m.vps" with eps gives "m.veps". The tests should pin the exact-match cases for eps, vps, vcps and cps, the uppercase case, the still-renamed mixes, and a non-ps type like png, each checked in both the padded field and the "Output in" text.